The window plugin's monitor_from_point handler casts the incoming x and y doubles straight to int. When a page passes a coordinate outside int's range, that cast is undefined behaviour. Any value from the page must still produce a sensible answer, which for a point on no monitor is null. The window query commands (listing windows and webviews, visibility, resizability, decoration, scale factor, inner size, monitor lookup, unknown label) also have no test pinning their replies.

Today monitor_from_point checks that x and y are numbers, then does static_cast<int>(x.get<double>()) / s to turn physical pixels into GDK's logical geometry. The number check lets through doubles like 1e300, and converting those to int is undefined. In practice that gives garbage that may even land on a monitor. The only fix I need is to bound the double before the cast. I'll clamp to ±1e9 with std::clamp inside a small lambda that also divides by the scale. Then both coordinates go through the same path, and I include <algorithm>. Clamping beats rejecting the value as a wrong type: a huge coordinate is a valid point that happens to be off every monitor, so the honest reply is null rather than an error. ±1e9 is far beyond any real screen yet well inside int.

For the test, a table of command, args and expected reply keeps the many query checks compact. It covers get_all_windows giving ["main"], is_visible, is_resizable with an explicit "main" label, is_decorated, scale_factor of 1, and get_all_webviews. It also includes monitor_from_point at (1e300, -1e300) expecting null. I'll also check that a point at (10, 10) reports the size of monitor 0's geometry, that inner_size returns numeric width and height, and that an unknown label gives "window not found".